Two problems with how documents are read from disk. Opening a document whose path names a FIFO or a device can hang the program, waiting for a writer that never comes. Document names read from a project or settings file can also carry separators or "..", which would lead out of their folder. A FIFO or device should be refused at once with an error, and a name should only be accepted when it is a plain file name inside its folder.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides whether to refuse it. On a FIFO, a plain open blocks until some process opens the other end for writing. So the program hangs before it ever reaches the check that refuses the file. Adding O_NONBLOCK makes that open return at once. The existing refusal of anything that is not a regular file can then do its job, and the header comment should say that such files are refused. Checking with stat before opening would leave a window between the check and the open, so opening non-blocking and then checking the descriptor is better. A test should cover a FIFO, /dev/zero and a dangling link: each must fail quickly, and the error must name the path.

Callers also need a single predicate for document names, IsBareFileName. It rejects an empty name, "." and "..", and any name containing '/', '\\', bytes below 0x20 or 0x7F. The backslash counts as a separator because these files come from Windows. I write it with std::none_of, which needs <algorithm>. The project reader and the settings then apply it, and the fuzzers assert it holds.